The tool panel's picture buttons draw their glyphs exactly as drawn, in fixed colours. On a palette with a dark button face, these drawn shapes nearly disappear. They should follow the caption's colour, like the letter buttons, so they stay readable on any palette.

Today the speed button's paintEvent takes the glyph pixmap from glyph_ in Normal or Disabled mode and draws it untouched. Only the caption text gets a colour: the disabled ButtonText when the button is disabled, otherwise textColor_ if set, or the palette's ButtonText. The tool pictures are black shapes on transparency, so on a dark face they vanish. Recolouring every glyph is wrong, because some glyphs may be real colour pictures. So I want a per-button flag in the header, defaulting to false, that says the glyph is a shape and only its alpha matters. I'll hoist the colour computation above the glyph drawing. For shape glyphs I'll paint that colour over the pixmap with CompositionMode_SourceIn.

For a disabled shape glyph I'll use Normal mode, so the tint comes out in the disabled text colour rather than tinting an already greyed icon. The setter calls update(). The tool panel has to turn the flag on for its drawn pictures. A test should check that a shape glyph's opaque pixels take textColor_ or ButtonText when enabled and the disabled colour when not, and that a glyph without the flag keeps its own colours.